A page with a very large amount of HTML can keep a URL's processing busy long after Stop is requested or the URL's time bound has run out. Parsing and walking a large page's tags can take seconds, and nothing checks Stop during that work. Inlining external scripts and removing written scripts the page already holds both parse whole documents. The page extraction does too. Stop and the per-URL time limit should take effect promptly even in the middle of these long HTML steps, so that a hostile or huge page cannot hold a worker beyond its bounds.

Today InlineExternalScripts checks StopRequested() and UrlTimeUp() at the top of each visitor call passed to WalkHtmlTags, and ExtractPage does the same. That check only runs once the whole document has been parsed into a tree, because WalkHtmlTags parses first and visits afterwards. A large page's parse is the longest step between two Stop checks. RemoveKnownScripts checks nothing at all. It walks the written HTML and, on the first script element it has not yet judged, walks the page's decoded text once to collect its script elements, and both walks can be large.

The visitor can only stop the visiting stage, so the check has to reach the parser itself. The htmlcxx parser cannot end a parse early. Its foundTag callback is where I can act: every kTagsPerCheck tags I ask keepGoing, and on false I throw a private exception that Parse catches. That exception unwinds before the tree is touched, so the flattening destructor still works on a whole tree. WalkHtmlTags then takes a keepGoing function and checks it again every 1024 or so nodes during the visit. It returns false when cut short and true otherwise, including when visit itself ends the walk. An inline overload without keepGoing keeps the other callers unchanged. I also add KeepGoing() on TAbsUrlProcessor, meaning neither Stop nor the URL's time bound has come, and the callers pass a lambda around it. The per-visit checks in the existing visitors become !KeepGoing().

For RemoveKnownScripts I add a keepGoing parameter that defaults to nullptr, and Analyse passes KeepGoing. After the walks, if keepGoing says no, it returns before cleaning. The written HTML may then keep known elements, and the header comment should say so. If the page walk ends part-way, pageScripts is incomplete and some scripts may be judged by the slower path or left in place. That is acceptable, because the result is only thrown away or kept as-is once the run is ending.

A test should build a page of many tags, such as 20000 repeated "<b>". With a keepGoing that never says no, the walk must visit every tag and return true. With one that says no after a few answers, it must stop during the parse. With one that says no just after the parse's checks, it must stop during the visit. Both stopped cases must return false and visit far fewer tags than the page holds.